The programming view gets the interface language from two separate places: a raw pointer to the loaded text table and a callback returning the language number. It then works out Polish/English choices and core-message translation by itself. The view should instead ask one shared language source for all of its interface text, so it stays consistent with the rest of the program.

Right now ProgrammingViewServices carries `texts`, a pointer to the QHash of loaded strings, and `language`, a std::function returning an int (0 Polish, 1 English, 2 a language file). ProgrammingView::text looks keys up in that hash and returns an empty string when the pointer is null. say compares the callback result against 1, and coreText calls ui::coreMessage with the same check. texts() and polish() are inline in the header and dereference the pointer and callback directly. This duplicates language logic that MainWindow already owns, and the two fields can drift apart.

I'll replace both fields with one `const ui::LanguageService*` and forward text, say, coreText and texts to it. polish() compares its jezyk() against 0. The header only needs a forward declaration, and the accessors move out of line. MainWindow::programmingServices passes m_language. The null check on the text table goes away, so the service pointer must always be set. A test should check that text, say and polish follow the service when the language changes.